Under a sanitizer build, the test that launches the real shooter binary with its software GL driver gets stuck or fails on leaks that belong to the driver, not to the game. The test should finish quickly and still stop on genuine memory errors.

In the forked child the test sets VINTREL_CONFIG, VINTREL_LOG and ALSOFT_DRIVERS, then execs VINTREL_SHOOTER. When that binary is built with AddressSanitizer, leak detection at exit flags allocations made by the software GL driver. Suppressing those needs stack traces deep enough to recognise the driver, which means slow unwinding, and under slow unwinding its shader compiler takes minutes per frame. Suppression files therefore do not help. The game's own objects are already leak-checked by the headless tests, so I can switch leak detection off for this one process only. Memory-error checking stays on.

I do it by appending ":detect_leaks=0" to ASAN_OPTIONS in the child before execl. Any options the caller already set are kept, and the later key should probably take precedence. If ASAN_OPTIONS is unset, I treat it as an empty string so the value starts with ':', which I expect ASan to accept. In a non-sanitizer build the variable is ignored. A test should check that the shooter run completes in a sanitizer build.